When the program ends, or is killed, with portfolio or balance data typed in but never saved to an archive, that work is simply lost. Users want unsaved entries kept aside automatically and offered back the next time the program starts, once the main window is up. Anything already saved, or just opened from an archive, should not be offered back.

Today Finestre owns every window. Its destructor deletes the documents and then the windows in reverse order of creation. confermauscita asks the user, then calls scaricatutto and shows the splash. Nothing keeps a copy of unsaved portfolio or balance data. I am adding a Ripristino object, owned by Finestre through a unique_ptr. It stays null until attivaripristino is given the application's data folder, so tests that never call it keep running as before. Because it reads the windows, the destructor has to reset it before any window is deleted. On a confirmed exit I call controlla(true) before scaricatutto unloads the windows, so the typed data is still there to be kept aside.

Elsewhere, frmAzioni offers the copy back from its first showEvent, on a zero-delay timer so the window is already on screen. Saving or opening an archive tells the recovery object through portafogliosalvato or bilanciosalvato, and that covers the "already archived" case. mostraarchivio and mostrabilancio let a recovered copy be shown. A test should pin down three things: a null recovery object leaves the exit path unchanged, controlla runs before the windows are unloaded, and destruction does not touch windows that are already gone.